Several files in the sell round, including the card list and the buyer states, each carry their own private copy of a small sound-cue helper. The copies are identical, can drift apart, and risk clashing when these sources are built together. Cues should play through one shared helper, with unchanged sound behaviour.

In this file an anonymous-namespace PlayCue forwards a cue name to CGameSound::Instance()->Play with a count of 1, zero floats and -1. The card's "05 Card Lost" on an incomplete finish and the list's "24 New Card" on each filled card both go through it. The buyer state file holds the same helper word for word. I want a single definition, and the round's base field header is where I'll reach it. It seems to offer a PlaySoundCue taking the cue and a count, so I pass 1 to keep today's count. I still need to check that its remaining arguments match the zeros and -1 used now.

I'll delete the local helpers and include rounds/base/BaseGameField.h in both files. The screens are being cleaned up the same way: their duplicated kCommandFlags now come from ScreenHelpers.h. A check should confirm that the same cue names still play once each at the same points.